The notification host's memory grows with every request it runs. Each request's record, including the delivered content, is kept for the host's whole life, and only so that the count of repeated deliveries can be reported later. Now that the command-line tool runs requests one at a time to keep memory flat however many requests it is given, that promise is broken inside the host. The host should hold nothing per request once a request is done, except for requests whose handler was called more than once. Repeated deliveries must still be reported with their counts, in the order the requests were run.

Right now NotifyHost::run makes a shared Slot for each request and pushes it onto slots_. The Slot holds the source, the call count and the Delivery, and the Delivery includes the content. run returns a copy of slot->delivery. repeatedDeliveries walks slots_ and picks out the slots with calls > 1. So every request's content stays alive as long as the host does, even though the only reason slots_ exists is the repeat report. The service may also keep the content handler after run returns, and that handler captures the slot. That is fine, but the slot should not outlive the handler.

I would not keep slots_ and trim it after each run. A late call can still arrive after run has returned, so the slot has to stay reachable through the handler alone. Instead I will give the host a shared Repeats record: a mutex and a map from run number to the pair of source and count. Each Slot holds a shared_ptr to that record and its own run index, taken from runs_. Keying the map by run index keeps the report in run order, and insert_or_assign keeps only the latest count for each run. The handler writes to the map only on the second and later calls, under the slot mutex and then the repeats mutex. A late repeat arriving after the host is gone, or after release, still has somewhere to write because the slot owns the record through its shared_ptr. run moves the delivery out instead of copying it, so a handler the service keeps holds no content.

The header also needs the Repeats struct, the runs_ counter, and the includes for cstdint and map. The comment on repeatedDeliveries should say the results come in run order. Tests should check three things. First, a handler called twice still shows up as "source: 2". Second, a third call updates that entry rather than adding a new one. Third, the entries come out in run order, and a request delivered once never appears.